The desk phone doesn't really connect. Asking it to connect always goes to "connecting" and then "connected" after a short delay, whatever address is set in the devices preferences. So a failed desk phone, and the "Click here to retry" link under it, can only be produced by forcing the status in a test. I want connecting to depend on the configured subscription address and on what the network reports. An address nobody serves should fail for real, and retrying and configuring should then be tested end to end.

Today OVDeskphoneService::connect posts a status change to connecting and then, after the backend's "deskphone" latency, to connected. It never looks at the deskphoneSubscriptionUri setting. This file has a PrimaryModuleTest, AMessageLinkClickedRetriesTheDeskphone, that works around this. It signs in, calls setStatus(failed) directly, finds the QXLinkTextView in primary().messageView(), scans its bounds for the "retryDeskphone" link, clicks it and expects connecting. That test only makes sense while a failure can't happen on its own and while connect moves to connecting no matter what.

Once connect asks the DeskphoneNetwork backend to subscribe to the address on file, the result of a retry depends on who is signed in and which address they have. It also depends on whether the backend is a DeskphoneNetwork at all. An empty address, for example, fails. A test that injects a failed status and checks a single status after one click would then pin down an artificial state rather than the real flow.

I'd rather drop the test here and cover the message area in the devices pane tests. There a user with an address on file connects from the toolbar's Deskphone button. An unserved host then fails with both links, and the user retries as is and then fixes the address through the configure link. Those tests get their own helpers to find the message text and click a link by action. With the test gone, this file no longer needs the OVDeskphoneService and QXLinkTextView includes. I still need to check that nothing else in the file uses them. The PhoneNumberFormatter test that comes before it has to keep its closing brace.

Related cleanup belongs in the same change. The devices pane test that forced setStatus(connected) shouldn't need to anymore. The services test should check status reports for each kind of address, including the empty and host-less ones.